The output-trim code keeps its own copy of facts the rail table already holds for each output: the reading field that feeds back, which voltage reply carries it (0x21 or 0x22), and the nominal voltage. Its name and nominal lookups are separate switches with the same fallback to 3.3 V. If the rail table changes, say a rail moves to the other reply, trim can drift out of step with the status display and alarms without any warning. Trim should take those facts from the rail table. Its behaviour and the names it shows ("12V", "5V", "3.3V") should stay as they are.

Today TrimOf switches on TrimRail and returns a small RailTrim. It holds the step command, a member pointer into ReadingSet (Vol12V2 for the 12 V trim, Vol5V, Vol33V) and a bool fromSecondReply, which is true only for 12 V. RailName and RailNominal are two more switches over the same three cases, and each falls back to the 3.3 V answer. Each of these duplicates something the rail table already knows. The table gives every Rail its volts pointer, its VoltageReply and its nominal, and the first two are now filled from the reading catalogue by WithReadings. So trim is the one place where the feedback field and the reply are still hand-coded.

I want one constexpr array, kTrims, with one row per trim. A row holds the TrimRail, the step Command, the RailId whose voltage feeds back (R12V2, R5V, R33V) and the display name. A Feedback() helper on the row resolves the RailId through RailOf. TrimOf becomes a linear search over that array. It keeps the current fallback to the 3.3 V entry, which is now the last row, so any out-of-range enum acts as it does today. RailName returns the row's name. RailNominal returns the rail's nominal cast to float; 12.0, 5.0 and 3.3 as doubles narrow to the same floats the old literals gave. I keep the name in the trim row and do not take the rail's `shown`. The 12 V trim follows 12V2, whose shown text is "12V2", but messages call the output "12V". I also keep the command in the row, because the rail table has no notion of trim commands. I chose a table over a longer switch because it puts each output's facts on one line, and because everything it needs from the rail side can come from RailOf.

Inside TrimOutput, TrimOf now returns a reference into static storage, so I take `const RailTrim&` and no copy is made. I read the volts member pointer once into a local and use it both for the start reading and for every step's reading. The check on the reply becomes `Feedback().reply == VoltageReply::Second`, picking replies.second or replies.first. That is the same choice fromSecondReply made, as long as the table puts 12V2 on the second reply and 5V and 3.3V on the first. The rail-table tests pin that, and the header comment says 0x21 carries 5V, 3.3V, 5Vsb and 12V4 while 0x22 carries the other four.

A few edge cases need care. RailOf has to return a stable reference, and the rail-table test checks that it returns the address of kRails[i]. Feedback().volts must not be null for these three rails. Null only happens for a rail with no voltage reading in the catalogue, and every rail has one. TrimTargetAllowed probably relies on RailNominal, so the float values have to come out the same. std::size is used, so the file probably needs <iterator> or something else that supplies it.

The tests should show that RailName still returns "12V", "5V" and "3.3V", and that RailNominal returns 12, 5 and 3.3. A trim run on each rail should read its feedback from the right field and wait on the right reply. Losing the 0x22 reply should set feedbackLost on the 12 V trim, and losing 0x21 should set it on the 5 V and 3.3 V trims. The start reading should match Vol12V2, Vol5V and Vol33V respectively.